The link module has grown to do three unrelated jobs. It turns raw completion statuses into close reasons, opens sockets and pipes, and runs the connected link's read and write machinery. Because of this, the status mapping cannot be tested or reused without pulling in the whole link. The header also does not say which lock, if any, guards each piece of link state, so every change to the concurrency code means rediscovering those rules. I want the status mapping and the dialing kept apart from the link. The mapping's results must stay exactly as they are. Each member of the link should state how it may be touched, and its name should describe what it does.

Today the link header declares LinkKind, CloseReason, closeReasonName, CompletionOutcome and classifyCompletion. The source file holds the NT status constants and ntStatusOf, which normalises Wine-style Win32 errors to NT values and wraps any other Win32 error as an HRESULT. The same file also holds the private openSocket and openPipe helpers, along with errorPipeBusy and isEmpty. None of that needs a Link instance. classifyCompletion is already a free function over a kind, a status and a byte count, which makes it the obvious piece to lift into its own header. The connection-opening code is the other piece. It moves behind the dial header that the source file will include instead of bounded_text and trace.

I am moving these pieces out whole, not splitting the class into several classes. A split would touch the refcounting and completion routing, and that is where bugs hide. Once the status types live in their own header, the link header includes it and loses nothing, because linkKind and closeReason still use those types. Tests of the mapping then link only against that small unit. Every consumer of closeReasonName or classifyCompletion needs to pick up the new include; I still need to check whether connection code or trace output reach them only through the link header.

The mapping must not change behaviour. Several cases have to survive exactly. A zero status with zero bytes on a read is PeerClosed, with the graceful-disconnect status recorded. A partial pipe read is success on a pipe but a failure on a socket. Cancelled maps to Cancelled. Remote disconnect, broken pipe and connection reset map to Disconnected. Everything else maps to IoFailed. Win32 codes at or below 0xFFFF are translated first, so that what gets recorded is negative. A test should pin each of these cases for both kinds, and should feed both the NT and the Win32 form of each status so that the Wine path stays covered.

Inside the link I am renaming members whose names hide their role. The field handle becomes systemHandle, because several things in this code are "handles" and this one is the socket or pipe owned by the system. completedWell says nothing about its side effect, so it becomes continueOrClose. refused actually closes the link, so it becomes closeRefused. socketHandle has to read the renamed atomic. Any other use of the old names in the source file needs the same edit.

The bigger change is the member layout. Right now stateLock sits in the middle, and the two OverlappedOps, linkIdentity and closeReason are scattered around it with no word on who may touch them. I am putting stateLock first and grouping the members under it by access rule. The system handle leaves only under the lock and is used for a call only under it. The linkState, failure status, closeReason and linkIdentity atomics change under the lock but are read without it. sendQueue has its own lock, taken alone or under stateLock. sendInFlight and sendOp belong to the lock. receiveOp belongs to the system from issue until completion. The framer belongs to whichever thread finishes the one outstanding read. receiveHeld stays sequentially consistent, paired with the owner's held-byte count. disableNagle is fixed by attach. The lock-order comment defers to connection.h, so I should check that it really describes the order there.

Reordering members changes construction order. The only initialisers here are plain defaults, and the const linkKind is set from the constructor, so nothing depends on the order. I should still confirm that the constructor's initialiser list does not read one member to set another. Beyond the mapping tests, the existing link tests should pass unchanged, since all of this is meant to leave behaviour exactly as it is.